Two test files each define their own identical helper that rewrites a JPEG's start-of-frame header so the file claims a different width and height. The duplicate copies can drift apart. There should be one shared definition that every picture test uses.

Right now `withClaimedSize` is written out twice, once in each test file. Both copies find the first `\xFF\xC0` marker in the JPEG bytes and overwrite the height and width bytes at offsets 5 through 8 past that marker. Fixing the helper in one place would leave the other copy stale. It also makes the helper awkward for any new test that wants a JPEG whose header lies about its size. I'm moving it into a shared test-support header, `support/ForgedPictures.h`, which both files include, and deleting the local copies.

The other forging helpers in the first file, such as `withBytesFlipped` and `multiPageTiff`, stay where they are for now. Only the duplicated helper needs to move. The build setup for the test targets probably needs checking so the support header or its source is picked up. The shared helper's signature must stay exactly as it is, so existing calls keep compiling and the existing tests still cover it.